Today every TLS failure reports WinINet code 12004, the generic internal error. That covers a bad handshake, an untrusted certificate authority, an expired or not-yet-valid certificate, and a host name that does not match. A redirect that goes wrong also reports 12004. Users and scripts that read the code cannot tell these cases apart.

Each of these failures should map to its own specific WinINet code. The message table should gain the rows needed for the HTTPS codes. The tests should fix the new mapping, the new table size and the new last row.

At present internetErrorCode sends HttpFailure::Tls, HttpFailure::TooManyRedirects and HttpFailure::Other all to 12004. The message table, InternetErrorTable, has 59 rows in ascending order, running from 12001 to 12156. The tests treat 12157 as a gap with no message. A caller therefore gets one vague answer for several different causes, even though WinINet has a distinct code for each of them.

I want to split the transport failures into separate cases. Tls will return 12157, the security channel error. CertificateAuthority will return 12045, invalid CA. CertificateDate will return 12037, and CertificateName will return 12038. RedirectFailed will return 12156 and takes over from the old redirect case. Other stays at 12004.

I will add named constants to the wininet namespace so the mapping reads by name and not by bare numbers. Those are kCertDateInvalid, kCertNameInvalid, kInvalidCa, kRedirectFailed and kSecurityChannelError.

The table needs two more rows, taking it from 59 to 61. 12157 becomes the new last row. The header comment should say "the component's 59 and two for HTTPS", so the count no longer looks like a fixed fact about the component.

I will not change the existing rows. I will not invent codes either; I will use the documented WinINet ones.

The transport layer that raises HttpFailure must now sort certificate problems into these new cases. Probably that happens where TLS errors are classified, and that code needs a look. Any switch over HttpFailure elsewhere also has to handle the new enumerators.

The tests should pin these things down:
- the table size is 61;
- the codes are still strictly ascending with unique names;
- the last row is 12157;
- the gap checked just past the end moves from 12157 to 12158, while the other gaps stay as they are;
- each new failure case maps to its exact code, and Other still gives 12004.